Dbkeel's interface is in Chinese, but on a Linux system without Qt's Chinese translations, standard Qt dialogs and buttons stay in English. Without a Chinese font, the text shows as empty boxes. Today the program starts silently in both cases. The user should be told what is missing, and the program should still start.

Right now main builds the QApplication, sets the application name, and goes straight to the single-instance claim. Nothing loads Qt's own Chinese catalogue, so stock Qt strings stay English. Nothing checks whether any installed font can render the Chinese UI text. I want two steps right after the application name is set and before SingleInstance. First, install Qt's Chinese translations; if that fails, print one stderr line naming the package qt6-translations-l10n. It stays a stderr line because the program still works. Second, ask for a missing-font notice. When it is non-empty, print it to stderr and also show it through dbkeel::prompt() with the exclamation icon, because unreadable boxes are worse than English buttons. The notice may itself be unreadable, so stderr gives a readable copy.

Both helpers come from platform/Prompt.h, which I need to check. A test should pin down that no extra prompt appears when fonts and translations are present. The new host-configuration test expects exactly one prompt call, so an extra font prompt would break it. The test harness probably needs a look to confirm the font check comes back empty there.